The terminal interrupt check covers only one kind of long run: a glitch map, with standard error on a pseudo-terminal and standard output in a file. A glitch fit can also sit for a long time, for instance while it waits to read a scan from a pipe that nobody writes to. Nothing confirms that Ctrl-C behaves properly there. The fit run should get the same guarantees as the glitch map: its phase line shows first, Ctrl-C clears it, and it says it was stopped. It should also exit with 128 plus SIGINT, leave the earlier fit table untouched, print nothing on standard output and leave no temporary files.

The Interrupts test ProgressLineAtATerminalThenStopped sets up one case by hand. It opens a pseudo-terminal master and forks a child. The child points standard error at the slave and standard output at a file, then runs kelto through execl with a fixed glitch-map command line. The parent reads the master until the phase text "\rkelto: glitch map: the lines from 5 to 80 keV, " appears, then sends SIGINT and drains the terminal until no writer is left. It checks five things: the output starts with the phase, the line ends with the erase sequence and "kelto: stopped by SIGINT; no file was replaced", the exit status is 128 + SIGINT, m.csv still reads "earlier\n", and stdout.out is empty with no temporary files left behind.

The behaviour I want to pin down is the same for a glitch fit. The fit differs in one interesting way: it can be stuck waiting on its input rather than computing. A fifo that nobody writes is the simplest way to hold a run in that state for as long as the test needs, with no timing games. The open or read on it probably blocks, and the interrupt has to get the run out of that wait. It then has to tidy the terminal the same way it does mid-computation. Whether the fit run draws "\rkelto: fit: reading scan.fifo, " before it blocks, and whether SIGINT really ends a blocked open on a fifo cleanly, still needs a look in the fit path. The test is what will tell me.

I do not want to copy the whole fork-and-poll body a second time. Instead I turn the test into a table of cases, each holding an argument list, the table file that must survive, and the expected phase prefix. The body then runs in a loop. Because the argument lists now vary, execl with a fixed list no longer fits. I build a vector of char pointers in the parent before the fork and call execv, so the child builds no argument list between fork and exec. That needs <vector>, and mkfifo needs <sys/stat.h>. A SCOPED_TRACE on the table name tells the two cases apart when something fails.

The second case is Si with primary 2,2,0, --fit-glitches scan.fifo, energies 6,14 and --fit-table fit.csv. fit.csv is seeded with "earlier\n" and must still hold exactly that afterwards. I create scan.fifo in every case, since a stray fifo does no harm to the glitch-map run and it keeps the loop body uniform. FreshFolder is called with the same name on each pass, so it presumably gives back an emptied folder each time. Otherwise mkfifo would fail on the second pass, and the ASSERT_EQ on it would stop the test.

Some edge cases matter. If the child dies early, the read helper returns false and Eventually stops waiting. drawn then stays false or the phase is missing, and the starts_with check reports what was shown. The drain loop keeps polling, up to 10000 ms at a time, for as long as the terminal has a writer, so a hung child shows up as a hung test rather than a silent pass. The master is closed after waitpid in each iteration, so nothing leaks into the next case.

The test pins down five things for each case. The terminal output begins with that case's phase and ends with the clear-and-stopped message and a carriage return and newline. The exit is 128 + SIGINT. The named table is byte-for-byte unchanged. Standard output stays empty, and no temporary files remain in the folder. Together these show that an interrupt while waiting on input is as clean as one during computation.